The status-word lookup still reaches its texts through the old Japanese language class. It builds an instance for every call and indexes a table of member-function pointers with names like Lang_REC_STOP and Lang_ms. Its own entry point is StatusText, in capital-first style. The rest of the code is moving to a single project-wide text table with descriptive, lower-camel names. This lookup should use that table too and follow the same naming. The words returned must not change: code 0 through 18 give the same strings as today, and an unset code still gives the "empty" placeholder.

Today StatusText takes an optional int. If the optional is empty it returns Lang().Lang_Empty_(). If the code is below zero, or at or beyond the size of kStatusTexts, it returns an empty QString. Otherwise it calls the member pointer stored at that index on a fresh Lang() object. The table is typed as pointers to const members of Class_LangageJapanese, so this file depends on that class's layout and on getting a temporary instance each time.

The project now has a central text table, with functions such as Texts::recording, Texts::paused and Texts::notSet. Other parts of the code, like the operator window tests and the app settings, are already moving to it along with lower-camel function names. This file should follow.

The simplest route keeps the shape of the table and swaps its element type. If the texts are static, the table becomes plain function pointers returning QString, with no object needed. I can then call kStatusTexts[*code]() directly, and the array stays constexpr. I considered a switch on the code. I'm keeping the indexed array with per-row comments instead, because the index-to-word mapping stays visible and std::ssize still guards the bounds automatically. Each old entry needs a careful one-to-one match:
- Lang_SECOND maps to secondUnit and Lang_ms to millisecondUnit.
- Lang_ENDS_DUE_TO_THE_VOLTAGE_DECREASE maps to endedByLowBattery.
- Lang_UNDOWNLOAD maps to notDownloaded.
- Lang_Empty_ maps to notSet.

The order must stay exactly 0 through 18, because callers depend on the numeric codes.

Renaming StatusText to statusText means the header declaration and every caller need updating. Those are probably in the UI status lines, and I still need to check where they are. The edge cases keep their present behaviour: a missing optional gives the not-set text, and negative or out-of-range codes give an empty string.

For tests, the new reference-table test compares every text in the table byte for byte against the reference list, except the keys whose reference text is empty, which covers the wording. On top of that I want a test that pins statusText itself. It should check that each code from 0 to 18 returns the expected table entry, that std::nullopt returns Texts::notSet(), and that -1 and 19 return an empty string. That would catch any reordering of the array during the rename.